On a Spanish (or other comma-decimal) desktop, the program starts reading and writing numbers with a comma instead of a point. Numbers in scripts, SQL text and tax files must always use a decimal point, whatever the desktop's language, or they come out wrong.

When the QApplication object is created it adopts the desktop's locale, which probably sets the C library locale from the environment. After that, on an es_ES desktop, strtod stops at the point and reads "1.5" as 1, and snprintf with "%.2f" writes "12,34". Anything built with C number formatting, such as script values, SQL text and tax files, then breaks. applyProgramDefaults already runs at startup, after the application object exists, to set the font and install the QtInteraction. It is the right place to reset LC_NUMERIC to "C". Resetting only the numeric category keeps the desktop's other categories, like collation and messages, as they are, where setting LC_ALL would lose them.

The test sets LC_ALL to es_ES.UTF-8 and skips if that locale isn't installed. It then calls applyProgramDefaults and checks that strtod parses "1.5" as 1.5 and that snprintf gives "12.34". At the end it puts LC_ALL back to "C" so other tests are not affected.